The history already tracks failed problems and when each one is due again, but the player has no way to practise the due ones. I want a "Review" entry in both the File menu and the toolbar's open popup. It should show how many problems are due today, and choosing it should open those due problems as a group, drawn from both the bundled and the imported collections. Without this, the spaced-review bookkeeping is never put to use.

Right now CreateActions builds one file-menu and one popup action per level group, stores them as pairs in m_GroupItems, and adds the import, clear and exit actions. CreateMenus places the bundled groups, then a separator, m_ImportedEnd, that the imported groups are inserted in front of, and then Import and Remove. CreateToolBars fills m_PopupMenuOpen from m_GroupItems only. I'm adding a pair of actions, miReview1 for the file menu and miReview2 for the popup. Both call OpenGroup with kReviewGroup, a sentinel group number that OpenGroup now sends to ListReview. Each action gets setData(kReviewGroup), the same data convention the group items probably use so that MarkDefaultGroup can find them. In the file menu the review item goes after m_ImportedEnd, with its own separator after it, so imported groups still go above it and don't land next to it. In the popup it follows the level groups.

The texts stay at a plain "Review" placeholder. RefreshGroupMenus rewrites them with the due count from the ReviewItem string, and that already runs on aboutToShow. A test should cover the menu reading "Review (0 due)" on the day of a failure and "(1 due)" the next day. It should check that triggering miReview1 lists just the failed problem. It should also check that a clean solve from the review moves the entry up a box with a new due day.